The WMF read-back test helper runs the external wmf2svg converter through QProcess. Under ThreadSanitizer this breaks the tests. TSan sees QProcess's start as a fork of a multithreaded process, and afterwards it refuses every thread the test tries to create, so the tests fail for reasons unrelated to WMF output. The helper should still run wmf2svg, still report when the converter cannot start or fails (including its stderr text), and still return the parsed SVG. It also has to run cleanly under ThreadSanitizer so the sanitizer build can exercise these tests.

Right now ReadBackWmf writes the WMF bytes to a file in a temporary directory. It then starts wmf2svg via QProcess with "-o", the output path and the input path, waits up to 10 seconds for it to start and 60 seconds for it to finish, and fails if it did not exit normally with code zero. On failure it appends the process's stderr to the message. Under TSan, QProcess's start path looks like a fork of a threaded process, and TSan then refuses thread creation for the rest of the test. Any later threaded test code dies.

I want a launch primitive that TSan does not treat as a plain fork. posix_spawnp fits that. It searches PATH for "wmf2svg" like QProcess did, and it lets me set up file descriptors through spawn file actions. I can't read stderr through a pipe without adding a reader loop, and a large write could block the child. So I redirect the child's stdout to /dev/null and its stderr to a file in the temporary directory, opened with O_CREAT | O_TRUNC and mode 0600. After a failure I read that file back into the message. The argv array needs mutable char pointers, so the program name and "-o" go in local char arrays, and the encoded paths are const_cast. The environment is passed through environ, which is why unistd.h is included next to spawn.h, fcntl.h and sys/wait.h. cerrno is needed for the EINTR check.

Edge cases: posix_spawnp returns nonzero when the binary cannot be found, and I keep the existing "did not start (package libwmf-bin)" message for that. waitpid can be interrupted, so I loop while it returns less than zero with errno equal to EINTR. Termination by a signal counts as failure via WIFEXITED, just as a non-normal exit did before. I'm giving up the 60-second timeout: waitpid blocks indefinitely. For a test helper I'll accept that rather than add polling. The file actions have to be destroyed whether or not the spawn succeeds.

The other sanitizer work in the tests, such as the IniFile test's byte array with embedded NULs, is probably a separate cleanup. What should pin this down is the existing WMF round-trip tests passing both in a normal build and under TSan, including any tests that spawn threads after the read-back.